The nginx policy parser only accepts a raw JSON string. A caller that has already decoded the bundle into a JSON document has to serialize it and parse it again. Callers need a way to turn an already-decoded document into a Policy, with the same behaviour and errors as parsing the text. The firewall policy needs the same.

Right now Parse takes the bundle text. It returns an empty Policy for empty input and runs json::Parse. It then builds an ObjectReader over the document, runs Check, and runs DecodeRecord, wrapping each failure as "nginxpolicy: parse bundle". The document-level steps are tied to the text step. A caller holding a decoded json::Json, probably one that splits a larger document into sections, cannot reach them without re-encoding. I will split Parse at the point the document exists. Parse keeps the empty-input shortcut and the JSON syntax error. Everything after that moves into a new ParseDocument(const json::Json&), which Parse then calls.

The error wording stays identical, so messages do not depend on which entry point was used. Empty input still short-circuits in Parse only. ParseDocument gets whatever document it is handed, so a non-object should fail in Check as before. The header needs base/json.h and a declaration next to Parse, and the firewall policy gets the same entry point. Tests should check that Parse and ParseDocument give equal results and equal error text for the same input.